When a read or a save fails partway, the status banner often says "Device Disconnect USB" even though the keypad is still plugged in and took most of the writes. It also never says what the failure cost: whether nothing was read, only some layers, or the LED settings, and whether nothing or only part of a save went through. LED colours changed on layers never read from the keypad are held back without a word. The banner should name what went wrong and what was left undone, in English and Chinese. It should say "disconnected" only when the keypad is really gone, and list the layers whose LED colours were not saved.

Today the banner has one method per failure, each with a fixed sentence. Display_No_Answer and Display_Out_Of_Step both end in "nothing was read", and Display_Keypad_Busy ends in "nothing was saved, try again". The other read failures, Not_Sent and Failed in Show_Read_Outcome, fall through to Display_Failure, which holds the disconnect text. So does a failed Link.Prepare in HID_write. Any time the library reports an error, the user is told the keypad is unplugged. That is wrong when only one report failed to go out and the keypad is still sitting there. A layer read whose request was not sent only skips that layer. A save whose commit failed once may still have saved other records. The fixed "nothing was read" is therefore also wrong for partial losses.

I see two independent facts in each failure: what went wrong (no answer, out of step, read failed, write failed, busy) and what it cost (nothing read, not every layer read, LED not read, nothing saved, some not saved). Adding one more Display_ method per pair would multiply methods and duplicate strings. Instead I put two small enums, Link_Trouble and Link_Loss, in a header that widget.h can include. One free function, Failure_Text, joins the two halves with ": " in English or the full-width "：" in Chinese. One entry point, Display_Link_Failure, replaces Display_No_Answer and Display_Out_Of_Step, and Display_Keypad_Busy becomes a thin call into it. Callers pass the loss they know. Show_Read_Outcome takes it as a new argument, the LED read passes Led_Not_Read, and Records_Loss maps a layer read's outcome to Not_Every_Layer_Read for Not_Sent and Nothing_Read otherwise. In Show_Read_Outcome, Not_Sent becomes Write_Failed and Failed becomes Read_Failed.

The disconnect text must still appear when the keypad really went away. Only a library failure, Read_Failed or Write_Failed, can mean that. No answer, out of step and busy all imply a live device. So for those two kinds alone I check whether the open keypad's own path still enumerates, through a new Keypad_Plugged_In in the poll loop code, and fall back to Display_Failure when it does not. A keypad pulled and plugged in again probably enumerates again under that path. In that case it gets the specific text, not the disconnect one, which seems right since the device is back. Display_Failure's comment should say it is now for the gone case only.

For held-back LED colours, HID_write already skips layers whose LED settings were never read. I want it to collect those layers and report them through Display_Led_Unsaved, whose text comes from Led_Unsaved_Text. Layers are zero-based inside, so I add one for display. English needs "layer" or "layers" and an "a, b and c" list. Chinese joins with "、". HID_write's bookkeeping has to change from a single allWritesOk to tracking whether any write failed and whether anything was saved, so the loss can be Nothing_Saved or Some_Not_Saved. A failed Prepare reports Read_Failed with Nothing_Saved. The saved banner should now also need nothing held back.

The wording changes slightly: "did not answer" becomes "did not answer in time", and the Chinese becomes "设备未及时应答". Existing tests that compare the old strings, or that call Display_No_Answer, need updating.

Tests should pin the exact banner text and the red style for each case:
- A layer request not written while the keypad stays in gives "Writing to the keypad failed: not every layer was read", and the Chinese counterpart.
- An unplugged keypad gives "Device Disconnect USB".
- A replugged keypad gives "Reading from the keypad failed: nothing was read".
- A model query or LED request not written gives the right loss.
- A partial save with the keypad still present now reads "Writing to the keypad failed: some settings not saved, try again" instead of the disconnect text.
- The LED-unsaved text is checked for one and for several layers.